The hit counter counts every request: HEAD requests, crawlers, the tag builder's own sample image, and the owner's own addresses. That inflates the counts. Let the owner exclude these through counter.ini, with each exclusion able to be turned off. Also let the owner restrict counting to listed pages only. Requests that are not counted should still show the current count.

Today the config header holds only the three file paths and max_pages. A new page is taken while the file holds fewer than max_pages pages, or when the page-reference file lists it, and every request reaching the counter is recorded. I'll add listed_pages_only, defaulting to false, and embed a CountingRules from visit_rules.h so the config carries the counting rules. The keys are "ignorebuilder" and "ignorecrawlers", both on by default, and "ignoreaddresses", empty by default. The on/off parsing accepts on, yes, true or 1 and off, no, false or 0, ignoring case. Anything else keeps the default rather than failing, and the header comment states this.

The crawler patterns live in crawlers.txt, so kCrawlerFile goes here as a constant. The program loads the file lazily, only when a rule needs it. With listedpagesonly on, max_pages no longer admits a new page; only a listed one gets in. Tests should pin each rule and its off switch. They should check that an uncounted request shows the stored count, 0 for a new page, and that an unlisted new page shows "?" under listed-only.